Recovered files get their names as the raw bytes from the disc catalogue, so a name like "Café" comes out as a byte the host file system shows wrongly or refuses. Names should be read in a code page the user chooses, Mac Roman or Windows-1252, and written as UTF-8. Users also want the option to keep each file's resource fork, dates and Mac name in its AppleDouble companion. Folders should not be followed through links the job did not create, and the disc image being read must never be overwritten. A companion that fails to write should say why.

Today `SanitizeName` works on the catalogue's raw bytes. It only replaces the ASCII characters \ / : * ? < > | and fixes up empty, "." and "..". A byte such as 0xE9 passes through untouched, and the existing test even expects "caf\xE9\"" to stay as it is. `CreateFolderPath` adds each ':'-terminated folder to a path string and calls mkdir on it, ignoring the result. Each file is then opened with fopen on the full path. The companion is a fixed 82-byte header holding Finder info with type and creator and an empty resource fork entry. There is no way to choose how names are read, and no way to carry a resource fork.

For names, I want the disc text converted to UTF-8 in the chosen code page first, and sanitized after that. That order works because every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so replacing ASCII characters can never split one. So the new `OutputName` is conversion followed by `SanitizeName`, and `OutputFolderNames` does the same for each folder of a path, outermost first. Windows-1252 stays the default, which keeps existing callers' behaviour for ASCII names. The results I expect to pin in tests: in Mac Roman, 0x8E becomes é and 0xAA becomes ™, and 0xF0 becomes the private-use character U+F8FF. In Windows-1252, 0x8E becomes Ž. A "." or ".." name or an empty name still becomes dashes. The high-byte case moves out of the `SanitizeName` table into the new table.

For folders, I'd rather not keep building longer and longer path strings. mkdir failures only show up later as unexplained open errors, and a folder chain can grow past what the file system allows as a single path. Instead I'll have a per-job object, `OutputTree`, that opens the destination once. It opens or creates each folder below it relative to its parent, and it refuses to go through a symbolic link the job itself did not make. It keeps the folder chain of the last file open, because catalogue order usually puts files of the same folder together and that saves reopening them. A vector of folder names beside a vector of open folders lets me compare the new path with the open chain and reuse the common prefix. `WriteOutputFiles` stays as a thin wrapper that builds a tree for a single call, so the existing tests and callers keep working. It gains an options argument.

The options are the code page and a resource-forks flag. With the flag on, the companion carries Finder info, dates, the Mac name and the fork, and both files get the Mac modification date. The companion format probably moves into its own AppleDouble module, since its size is no longer fixed. That is why `kCompanionSize` and `MakeAppleDoubleHeader` leave this header.

Edge cases: the tree takes a list of file identities to keep, so a destination inside or beside the disc image can never replace the image itself. A disc file named "._Foo" next to "Foo" must not take or give up the companion's name, whichever of the two is written first; the other one moves aside through `OutputNames`. I'll test both orders and check that each file's bytes and the companion survive. A failed companion now gets its own `companionError` instead of staying silent. Any file that cannot be written in full is still removed.

Elsewhere, the fuzz or harness test that works out expected paths should call `OutputFolderNames` and `OutputName` with Windows-1252 instead of repeating the old splitting loop. The callers that run a recovery job probably need to move to one `OutputTree` per job and pass the user's code page; that still needs a look.